At start-up, every fixed image (logo, end-game and opening pictures, the editor's images) is decoded and uploaded at once, though several may never be drawn in a run. The logo also keeps its memory after the opening screen. Images should cost memory only once drawn, and the logo's memory should be freed when it is done.

Right now LoadFixedImages calls LoadTexture on each file in turn, so all of them are decoded and uploaded before the menu appears. The hook runs after one upload, the logo's. The texture code already has a lazy path through RegisterTexture, which records the file and its flags and decodes on first draw, and ReleaseTexture can give back a resident image's pixels. I'll register every fixed image with the same filtering and clamp wrapping instead of loading it. I'll also declare a ReleaseLogo that start-up calls right after SplashScreen. The header comment has to say images are registered, not loaded, and that a released logo would be decoded again if drawn.

The test should check that nothing is uploaded when the hook runs. The width is read from the header, so it is known before any upload. First residency should upload the right file with its flags and clamp wrapping. Missing files should still be reported at registration.